Running the tool on several ports at once starts one reader thread per port on top of the process for each run, so many ports cost more than they should. If the parent dies, the runs it started are not tied to it and can outlive it. The reports are also misleading: a run killed by a signal is labelled "stopped" even when nobody stopped it, a run that could not be started looks like a port that failed to open, and nothing records how far a run got. Finally, a JSON report that cannot be written (for example, a full disk) still lets the command succeed. Each port should cost one process, each run should end when the parent does, and each report should say truthfully how its run ended and how far it got. A failed report write should fail the command.

Today `StartRuns` starts each child and gives it a `std::thread` running `ReadRun`. That thread blocks in `ChildProcess::Read`, splits the output into lines, and posts them to a `Mailbox` guarded by a mutex and a condition variable. `FollowRuns` drains the mailbox every `kStopLookEvery` and counts down `running` as exit arrivals come in. Every port therefore costs a thread plus a blocking read. The children also know nothing about the process that started them, so they have no way to end when it ends.

I want one waiting thread no matter how many ports there are. The child process layer gets a non-blocking `ReadAvailable`, which returns a count and a closed flag, and a free `WaitForOutput` that waits on all the children at once. On POSIX that wait is a `poll()` over the pipe ends, which are now set to `O_NONBLOCK`, plus the stop's wake handle. On Windows it peeks each pipe every few milliseconds between waits on the stop event. A thread pool or a smaller per-port thread would only shrink the cost, not remove it. With a single wait, `FollowRuns` no longer needs a counter: each pass rebuilds the list of children that have not yet exited and returns once that list is empty. Because reads now happen in pieces across many passes, the partial line has to live in `PortRun::pending` rather than in a local variable. When a read reports `closed`, I call `Wait()` for the exit.

There are a few edge cases. `EAGAIN` must mean "nothing yet", not "closed", while a zero-byte read or any other error but `EINTR`, which is retried, means closed. Once a stop has been requested, its wake handle stays readable, so `WaitForOutput` leaves it out; otherwise the loop would spin. Meanwhile the existing code that passes the stop on keeps running each pass. To tie each run to this process, `StartRuns` gets `platform::CommandToken()` and passes it through `RunArguments`. That means `RunArguments` changes, and so does whatever in the child side reads the token; that part still needs a look.

The reports currently carry a bool `stopped`. `Reports` sets it from `exit->bySignal`, so a crash reads as "stopped". I am replacing it with a `RunReport::Ending` of `Ran`, `Stopped`, `NotStarted` or `Died`. A run that ends without a report counts as stopped only if a stop was actually requested and the run ended by a signal; otherwise it died. A failed `ChildProcess::Start` is `NotStarted`, and an absent adapter stays `Ran` with `PortNotOpened`. `ResultText` maps the new endings to "not started" and "failed". `single_run` has to build its `RunReport` with the enum as well. I am also keeping the last `StatusEvent` step in `PortRun::lastStep` and putting it into the report's outcome, so a failed run shows where it stopped. `EndWithoutReport` should name the signal through `SignalName`, which now returns a `std::string`, so every `fprintf` that uses it needs `.c_str()`.

On output: the result of `std::fflush` is currently ignored after the JSON dump. I will keep its `errno` as `reportError` and pass it to `FinishStandardOutput` whenever the board reported no error of its own. The single-port path gets the same treatment so both behave alike.

Tests should pin down the following. A line that arrives split across two reads is still parsed as one event. Many ports are followed correctly by a single wait. A child killed by a signal with no stop requested reports "failed" and names the signal, while a requested stop reports "stopped". A program that cannot be started reports "not started". The report's step matches the last status the run sent. A JSON report written to an output that refuses it makes the command exit nonzero.